The host dispatcher still exposes three application state operations: IsProjectLoaded, IsOpenedFromConfigurator and GetSetupTulxName. Callers on the other side of the bridge probably no longer need them. The dispatcher should stop publishing them, so its surface matches what is actually supported and the bindings are easier to maintain.

BindApplicationOperations registers each App method with the host::Dispatcher by name. Every registration goes through step(bind(...)), and each lambda captures `a` and forwards to the App. In the State group, IsProjectLoaded, IsOpenedFromConfigurator and GetSetupTulxName are exposed alongside SetUnsavedChanges, GetCurrentProjectFilePath, GetExternalApiUrl, GetVersion and GetLumexAccessible. I want to drop those three registrations and leave the rest of the group exactly as it is, including its order.

I need to confirm the App methods themselves are unused, or are being removed elsewhere. I also need to search the calling side for those operation names. A caller that still dispatches one of them would now get an unknown-operation error instead of a value. Depending on how that side handles errors, that failure could be silent.

For tests, I want to check that dispatching the three names fails. I also want to check that the remaining State operations still bind and return their values, so the other registrations are not disturbed.